After a menu or pop-up closes on a key press, the input it held back can leak into whatever takes the keys next. If the window loses focus while the key is still down, the hold is dropped, and on return the key acts as a fresh press. A mouse wheel still turning after the close also reads as a new press. Held inputs should stay held until they are actually let go with the window focused, and the wheel until it stops.

Today `HoldBack` frees a held-back entry as soon as its state reads zero, whatever the reason. Out of focus the devices read everything up. `PollKeyboard` zeroes the keys and returns before `HoldBack`, so the keys happen to survive. `PollMouse`, though, still runs `HoldBack` on a reset `InputMouseState`, which frees the held buttons. `UpdatePad` does the same with pad elements that read up only because the window is unfocused. The wheel is never held at all, and it is read anew each frame, so a turn that is still going on after the close looks like a new press.

I'll rework `HoldBack` to skip entries that are not held and to keep zeroing held entries while they read down. It should free an entry only when it reads up and the window is focused. Focus comes from the last keyboard read, stored as `m_focused` by `PollKeyboard`. Pad elements pass `m_focused`. Keys and mouse buttons pass true, because they only reach `HoldBack` after a successful read, and `PollMouse` now returns early when its read fails. I'd rather pass focus into the one shared rule than skip the pad call when unfocused, so every device follows the same release logic. The wheel gets `m_wheelHeldBack` and goes through the same `StartHoldingBack`/`HoldBack` path on `m_mouse.z`. The nonzero test also covers negative scroll.

Tests should pin down three cases. A key or pad element held, then focus lost and regained with it still down, stays held. One released only while unfocused stays held until a focused frame reads it up. A turning wheel reads zero until a frame where it stops.